Every test node carries two message-list pointers, yet only a few nodes ever get messages. On top of that, each message text is a separate heap block that tree_free must release one by one. Prints in long loops make this costly. Nodes should stay lean, and message storage should be released together with the rest of the tree.

Today TestNode holds first_message and last_message, so every node pays for two pointers even though messages are few next to nodes. add_message takes ownership of a mem_alloc'd text and stores that pointer in an arena entry. Because of this, tree_free has to walk the whole node pool with pool_for_each and mem_free each text. I plan to move the list out of the node and into a side map keyed by the node, holding first and last. A header accessor, first_message_of, returns the node's list head or null. add_message will copy the text into the same arena record as the entry, aligned for MessageEntry, and free the caller's block straight away. A null node still frees the text and adds nothing. The freeing loop in tree_free then goes away, and the map is emptied by swapping it with a fresh one, which drops its storage too.

The tree printer's loop and the tests move to the accessor. The check on last_message goes, since there is no public last pointer any more. An empty message text must keep its place in the list. The tests should check that a fresh copy reports no messages, that order is "seen;two;;three;", and that nothing is left over after tree_free.